When a client is handed a loop device with nothing attached, it currently gets the bare device instead of a clear refusal. Refusals for loop devices that cannot be asked what they read should also point to the image file, not to a backing file that does not exist.

Right now `device_for_client` sends a device through `loop_as_file` only when `loop` holds a value equal to `top`. `loop` comes from `posix::loop_device_of`, and that function only knows loop devices through sysfs, which shows `loop/` only while a file is attached. So an unattached loop device gets `nullopt`, the `if (!loop) return device;` branch fires, and the device is passed on unchanged. Even when `loop_as_file` is reached, a failed `loop_status` builds its suggestion from `map_instead(loop, base_offset)`. That points at a file the device does not have. It should say "the image file instead".

I teach `loop_device_of` to accept a device with `LOOP_MAJOR` whose sysfs folder exists. In `device_for_client` I test `loop_device_of(top) == top` directly, before the `!loop` return, so it no longer depends on `loop` being filled. Partitions of a loop device map to their disk, which is not `top`, so they still reach the existing branch. Tests should cover four cases. An unattached loop device is refused with the new wording. An attached file-backed loop device still maps to its file. A loop reading a block device is still refused. Loop partitions and non-loop devices behave as before.